Today `tolvane run FILE` can only answer the plug-in's alerts on the terminal, and only when stdin is a TTY. The dialogs the import opens, such as the initial warning with its "don't show again" box, cannot be driven at all. As a result there is no way to run the interactive import unattended, or to reproduce a particular sequence of dialog answers. Users want `run` to accept `--dialogs SCRIPT`, a file that supplies the alert answers, the chosen files and the dialog interactions in advance. Without the option, `run` should keep asking on the terminal, and the terminal should answer dialogs as well as alerts.

At the moment `Run` starts the client, opens the file and makes it active, and only then, if stdin is a TTY, hooks `host.responder()` to `std::cin`/`std::cout`. After that it runs the "Osprevan" command. There is no script path anywhere. The host also now has a `DialogLayer` reachable through `host.dialogs()`. It needs its own source of answers, either a script through `UseScript` or the terminal through `UseTerminal`, because dialogs opened through `OpenDialogResource`/`ModalDialog` are now run rather than refused.

I'll take a `--dialogs` option in `main`'s argument loop the same way `--client` is handled: it consumes the next argument, and if there isn't one it fails with a usage message. The value goes to `Run` as an extra parameter. It is only meaningful for `run`, so `menus` and `import` ignore it. `import` is the "no dialogs" path anyway. I'll also update the usage text so `run FILE [--dialogs SCRIPT]` explains that SCRIPT answers alerts and dialogs, and that otherwise they are asked on the terminal.

In `Run` I read the file into a string and hand it to `ParseDialogScript`, which fills a `DialogScript` or returns an error. A missing or unreadable file and a parse error both exit with code 2 and a message prefixed with the script path. When the stream failed I print "cannot be read", and otherwise I print the parser's error. This is distinct from the code 1 used for runtime failures. The parsed script feeds everything from one place. Its `alertAnswers` are queued with `QueueAlertAnswer`, its `chosenFiles` with `QueueChosenFile`, and the dialog layer gets a pointer to it. The script is a local in `Run`, and it outlives `RunCommand` because `Run` doesn't return until the command has finished, so the raw pointer is fine. Whether the layer clears that pointer when the host goes away still needs a look.

Without a script, a TTY wires both the responder and the dialog layer to the terminal. I'm moving that setup to before `StartClient` rather than leaving it after `OpenActive`. The reason is that all answering has to be in place before any client code runs, and configuring one source up front keeps the script and terminal branches symmetric. With neither a script nor a TTY, nothing is configured, so the run still works but the interactive sources are absent, as before for alerts.

Tests should pin down how a script drives the warning dialog. Ticking item 2 and pressing 3 should write "DontShowInitialWarning=Yes" to the preferences file. Pressing 4, or closing the window, should write nothing. Malformed scripts should be refused with their line. For the CLI itself, it would help to check exit code 2 for a missing script file and for a parse error, and that `--dialogs` without a value reports usage.